Several drawing routines in the sprite generator hand-roll the same six-line sequence to stroke a path once wide in one colour and then narrow in another on top, so the line carries its own outline. I want one shared helper for this, so the copies stop drifting and new art can reuse it.

Today the ruins, chute, iceZombie, chevron and cartIcon routines each set a colour, set a line width, call cairo_stroke_preserve, then set a second colour and width and call cairo_stroke. The only things that differ between them are the two colours and the two widths. Some widths are computed, like s * 0.55 + 2.5, and some colours carry alpha, like alpha(pal::inkSolid, 0.6). I'll declare the helper in the drawing header beside fillOutline and strokeOutline. It takes the under colour and width and then the over colour and width, and its body is exactly that same sequence. I'm not adding defaults the way strokeOutline has its 1.8, because every caller passes different values.

The under stroke has to use cairo_stroke_preserve so the path survives for the over stroke. The final cairo_stroke consumes the path, which matches what every call site does today. Each caller then starts its next shape fresh. Since the call order is unchanged, I expect the rendered output for each sprite to stay pixel-identical. A regression check that compares the generated images before and after would pin that down.